The ensemble computation scales every base by one shared factor, starting from a fixed guess of free energy per base. For sequences whose composition changes along their length, such as a GC-rich stretch followed by an AT-rich one, no single factor keeps every stretch inside the range of doubles. The pass then restarts repeatedly and can fail with "partition function out of range" even though the ensemble is well defined. Long or uneven sequences should yield a finite partition function and correct probabilities, whatever their local composition.

Today `Ensemble::compute` builds tables whose `ring` uses one log factor per base, `kGuessPerBase / x.rt`. It then calls `inside_pass` until it succeeds, up to `kMaxStarts` (12) starts. On each failure it rescales that one factor and tries again. `log_z` undoes the scaling as `x.n * ring.log_unit()`. A uniform factor only fits a sequence whose free energy per base is roughly constant. When composition varies, one region overflows while another underflows, and no uniform choice fixes both.

The fix is to give each base its own factor. `BoltzmannRing` now takes a vector of ln s_k, and `unit(a, b)` returns the product over that stretch. The tables start from `uniform_scale(x.n, x.rt)`, a single guess for every base. After that, `compute` replaces the ring with one built from `scale_profile(*tables)`, which is minus ln Z per base of windows around each position. It then calls `fill_inside`, which wraps the retry loop and throws when the values stay out of range, so the loop and its limit leave this file. `log_z` subtracts `ring.log_scale()`, the sum over the whole sequence. I keep the checks that z is positive and finite, with their messages unchanged.

Everything that called `unit(k)` with a length must now pass positions. That covers the hairpin candidate, the loop weight tables (which can no longer pre-fold the scale, so per-column weights are needed), and the outside pass, which all still need a look. A test should fold a long sequence with a sharp composition shift and check that it returns a finite log Z. It should also check that log Z and the pair probabilities match the earlier results on short uniform sequences, where both scalings should agree.